The creation benchmark keeps its own adapter class that wraps db::MasterFolder just to satisfy the startup code's database-folder interface. Now that CreateDatabase can work with the master folder directly, that wrapper is leftover boilerplate. The benchmark should use the real folder type as the program does, so it measures what ships and does not drift from it.

Today the benchmark defines a local Folder class deriving from tarvolen::core::startup::DatabaseFolder. Each override just forwards to a private db::MasterFolder member: exists, create, open (through db::Connection::open on the database path) and drop. It also adds a non-virtual path helper, used once to get the BenchDB path after creation. This is pure indirection. Since CreateDatabase now probably accepts a db::MasterFolder, or MasterFolder itself satisfies the interface, the wrapper is not needed, and keeping it means a second implementation of open and drop that could quietly diverge from the program's own.

I'll delete Folder and build a db::MasterFolder straight from the temp dir path, pass it to CreateDatabase unchanged, and get the path through databasePath instead of path. The "0" start configuration and the != 1 failure check stay as they are. I still need to confirm that CreateDatabase's signature really takes MasterFolder in another file, and that no other bench or test code uses a similar wrapper. Beyond building, the check that matters is that the benchmark still creates BenchDB and opens it at the returned path.